The text report prints file paths and output paths exactly as given. A name that holds control characters can move the cursor, clear the screen or start a false line of its own in the listing. Such names should appear with those characters visibly escaped, so the report stays readable.

CTextReport::BeginFile stores strPath raw in m_strPath, and EndFile appends *summary.strOutput raw to the closing summary line. Both strings come from the user's arguments or are derived from them, so any byte can end up in the terminal, including newline, carriage return and escape sequences. The CLI is gaining a shared escaping helper in CTerminalText, which the progress line, the usage error and the error messages also use. The report should go through that same Escape rather than filtering on its own, so every path prints alike. Escaping once in BeginFile covers every later use of m_strPath.

Escape is for display only. The real paths that open and write files must stay untouched, so only the text that gets printed is changed. A test should feed a path with \n, ESC and a C1 byte and expect the escaped forms in both the header and the output entry. It should also confirm that printable UTF-8 passes through unchanged.